On the document type and name settings screen, ticking or unticking the shared box (check6) on a document name that another user has deleted meanwhile fails without a word. The box keeps the new tick, and the screen goes on showing a name that no longer exists. The tick should be put back and the user told that the name no longer exists. The type's names should then be read again with no name shown, the same way a delete of an already-deleted name is handled today.

In Check6_Click the code reads the box and calls SetShared on the shown kind's id. When SetShared returns false, the handler just returns. The checkbox is left showing the new state and shownKind_ still points at a deleted record. The grid still lists the deleted kind. Command4_Click already handles this situation when DeleteKind reports NotFound. It shows 该文件名称已不存在, reloads the kinds of the shown type, or an empty list if no type is shown, and calls ClearKind. It then resets the grid's edited record with ShowNone and calls ShowKinds.

Check6_Click needs that same recovery, so I'm moving the block out of Command4_Click into a KindGone method and calling it from both places. That keeps the message and the reload order identical. Before calling KindGone, Check6_Click first sets the box back to !shared, so the rejected tick does not stay visible for the moment before the kinds are redrawn. The frmXZ文件默认流转路径设置 screen handles its own tick boxes in the same spirit, with a KindGone of its own, so the two screens stay consistent.

I am assuming that SetShared's false return means "no row for this id" and not some other failure. That needs a look at SetShared before I rely on it. A test should delete the kind from another connection, then toggle check6. It should check that the message appears, the box is back to its old state, and nothing is shown in the kind fields. It should also check that the kind list no longer contains the deleted entry. Command4_Click's NotFound path should behave exactly as before.